The batch generator, mkbatch, writes its batch files so that anyone on the machine can read them, even though they hold card numbers. A batch should be readable only by its owner whatever the umask is, and that should hold even when it replaces an older, world-readable file. The README's example that makes a batch with mkbatch and then runs korvane32 over it should also be checked to work exactly as written. It should make a day.dat that only its owner reads and a report that names the credit card batch.

Today the mkbatch test expects a fresh b.dat to have mode 0644, so the tool probably creates its output with an ordinary mode that the umask trims, and it never tightens a file that already exists. The fix in mkbatch is to give the batch 0600 regardless of umask and to replace an existing file rather than inherit its mode. Its own test needs to cover several umasks and a pre-existing 0644 file. The README now tells users that a batch comes out owner-only, so the README suite should prove the documented commands really produce that.

In the README test I pull the excerpt that starts with the mkbatch line and expect exactly two commands. Each command starts with a build/ path that only makes sense from the source tree. So I rewrite a leading "build/tools/" to KORVANE_TOOLS_DIR and "build/korvane32" to KORVANE32_PATH, and only at the start of the line, so the rest stays as the reader sees it. I run each command through /bin/sh -c rather than splitting the arguments myself. The second line probably writes day.txt through a redirection, and a shell honours that just as a reader's terminal would. The commands run in the test's temporary directory so that day.dat and day.txt land there. I need to confirm that both path macros are defined for this test target.

After the commands run, day.dat should be 5001 records of 128 bytes: the 5000 requested plus the header. Its mode, masked with 07777 so that stray setuid or sticky bits also fail, should be exactly 0600. day.txt should contain "CREDIT CARD BATCH". That check ties the second command to the batch it reads. The test needs sys/stat.h for stat and utility for pair.